Once the user presses OK, the installer greys out every control, including Cancel and the close box. Nobody can stop an install that is running, and Esc and Enter do nothing because focus sits on a disabled control. Cancel and the close box should stay usable during the install so the user can ask to stop it. Stopping must work cleanly even while the installer is waiting on the user's answer to a file question. The stub must also not grow by a whole file block for one zeroed pointer.

Today StopWorker sets `extract.stop` directly, joins the worker, and drains any pending WM_PASS_EVENT messages. That suits a worker that only polls the flag. The install now also asks Retry or Cancel when a file fails, so the worker can probably be blocked waiting for that answer, and a flag alone would leave the join hanging. I will route the stop through StopExtractJob, which I expect wakes a waiting worker as well. I still need to check that it does. The session now holds events deferred while the stop question is open. After the join nothing can run them any more, so StopWorker frees them and resets `deferredCount` before draining the queue.

EnableChoices(false) greys the close box along with everything else. I will add EnableCancel to re-enable just the Cancel button and SC_CLOSE afterwards, leaving the other choices disabled. Disabling the choices leaves focus on a dead control, so EnableCancel also moves focus to Cancel with WM_NEXTDLGCTL, passing TRUE so that wParam is taken as the window handle. That makes Esc and Enter reach a control that accepts keys.

`gSession`'s comment already says a zeroed global would be stored in the file. With -fdata-sections, mingw puts it in a data section of its own, so I will mark it ZERO_INITIALISED to force it into .bss, as done for `gInstallerState`.

Tests should cover four things. Stopping while a file question is pending must return without hanging. Deferred events must be freed exactly once. Esc must work after OK. The stub's file size should stay the same.